The gauge says "no disk space" whenever images cannot be saved. The same state also comes up when the target folder refuses writes, so the text is wrong and sends users off to free disk space for nothing. The gauge should instead say plainly that images cannot be stored.

The gauge's word for the NoSpace state comes from GaugeState::text(Word::NoDiskSpace), which returns tr("no disk space"). The state itself is probably raised when storing fails for any reason. The comment I'm adding to the source notes two cases: a full disk and a folder that refuses writing. Only the first matches today's wording. I keep the Word::NoDiskSpace enumerator and the disk icon, and I only reword the translated string to "images cannot be stored". Renaming the enum or splitting the state in two would mean changing whatever detects the failure. That code needs a look before such a split, and this fix doesn't require it. I'll note beside the string why the wording is broad.

The gauge tests compare the displayed text literally, so both rows that expect "no disk space" have to change. One is the plain NoSpace row and the other is the row where NoSpace follows an image. The icon (IconDisk), the colour (kRed) and the flag stay the same. Translation files probably need the new source string too.